Songs with system-exclusive messages lose them on the serial MIDI output: long dumps and GS/XG/GM setup never reach the module intact. Transposition also treats only the user's chosen drum channel as drums. A song that turns other channels into rhythm parts, through a GS "use for rhythm part" message or an XG/GM2 drum bank select, gets its drum notes shifted onto the wrong instruments. I want each system-exclusive packet to go out whole and in order, however long, but only while playback is started and the user allows such messages. Channels the song declares as drums should stay untransposed until the song undoes that or resets the module.

Today `CSerialMidiOut::Send` transposes note-on and note-off whenever the channel differs from `rules->m_drumChannel`. That one comparison is the whole notion of a drum channel. The output has no path for a system-exclusive packet at all, so a song's SysEx cannot reach the module. Even if it could, the module's idea of which parts are rhythm parts would drift away from ours. The fix is a drum test, `IsDrumChannel`, that also knows what the song declared. Transposition in `Send` uses it, and forced messages like the metronome click are never transposed.

I keep two 16-bit masks rather than one. `m_bankDrums` follows bank select MSB (controller 0): 127 for XG and 0x78 for GM2 set the channel's bit, and any other value clears it. `m_gsDrums` follows GS part-mode messages. With a single mask, a plain bank select 0 on a channel the GS message made a rhythm part would wrongly clear it. Keeping them apart means each source only undoes its own declaration. On GS, parts are numbered 1 through 9, then 0, then A through F against channels 0 through 15, so part nibble 0 maps to channel 9. I also accept the message only when its Roland checksum is correct, so a corrupt packet changes nothing. A map value of 0 undeclares the part. Any module reset message (GM On/Off, GM2 On, GS Reset or mode set, XG On) wipes both masks, since the module is back in its power-on state. `ForgetDeclaredDrums` does the same before state is resent at a cut.

For sending, a packet longer than the ring has to go through it in pieces. I hold `m_writeLock` for the whole packet so a message from the other thread never lands in the middle of it. Each piece is at most half the ring so a put is always fewer bytes than the ring holds. `SendSysEx` refuses while not started, while `m_sendSysEx` is off, or for a status other than F0/F7. It also reports FALSE if a byte fails to go out. Alongside this come the user settings for sending SysEx and for a reset message, along with their storage and loading.

The test should pin down the following:
- A 4999-byte packet is refused while stopped and while SysEx is switched off.
- Once allowed, it arrives as F0 plus every byte, unbroken at the tail of the output.
- After that, a sequence of messages is checked for the declared drum set, with user drum channel 3 excluded from the listing:
  - GS parts 0, 1, 9, A and F map to channels 9, 0, 8, 10 and 15.
  - GS part 1 with map 0 undeclares channel 0.
  - A bad checksum changes nothing.
  - Bank selects 127 and 0x78 declare channels 5 and 6, and 0x79 undeclares 5.
  - Bank 0 on channel 8 leaves its GS declaration standing.
  - GM On clears everything.
Finally, channel 3 is still a drum channel at the end.